Every command that has to clear the session gate first repeats the same opening check in its own handler. This is spread across the memory, assembler, load, breakpoint, event and execution commands, so a new command can easily leave it out. The gate requirement should be declared once per command and enforced in one place, with no change in behaviour.

Right now dumpMemory, setMemory, fillMemory and moveMemory, along with many handlers in other files, open with a session.passGate() call and return false if it fails. Only after that do they check argCount. Each handler's result reaches CommandSession::ExecuteCommandLine, which turns true into 1 and false into 0. So a gate failure already comes out as 0, just as it would if the dispatcher rejected the command itself. I'll move the check into ExecuteCommandLine: the command entry records whether it is gated, and if so the dispatcher calls passGate() after setting m_current and before calling the handler. Keeping it after m_current leaves in place whatever passGate might read from there. It also still runs before any argument validation, as it does today.

That means every command entry whose handler used to call the gate has to be marked in the table. This includes commands that reached the gate only through shared helpers like addressArgument, noArguments, eventCommand, eventAreaCommand and the memory helpers here. Commands whose handlers never called the gate, such as cmdStatus, must stay unmarked. I still need to check whether any of these helpers is reached other than through ExecuteCommandLine, because that path would lose the gate. Tests should pin down three things: a gated command fails the gate and returns 0 before its argument errors appear, an ungated command never consults the gate, and a gated command runs normally once the gate passes.